The settings dialog, like the other dialogs and the folder-field helpers, includes an engine header only to ask whether a dropped shortcuts path is an existing folder. The file-system layer should answer that itself. A link to a folder must still be accepted, as it is today.

Today the shortcuts drop check in SettingsDialog::eventFilter calls NamesExistingFolder from engine/folder_identity.h. fs/paths.h describes it as the run's own test. The fs-level FolderExists in fs/paths.h does not follow a final link, so a link to a folder gives false. Calling it as it stands would start rejecting dropped links to folders. That is why the dialogs reach into the engine.

I am giving FolderExists a parameter that says whether the final link is followed. Folders the user names pass Follow. Everything else says NotFollowed explicitly, so no caller changes meaning without a visible choice. I prefer this over adding a second fs function, because with one call the choice sits at each call site. Here the check becomes FolderExists(fs, p, FinalLink::Follow), and the engine include goes.

Every existing caller of FolderExists still needs a look so it can pass NotFollowed and keep its behaviour. I also need to check whether the engine still needs NamesExistingFolder for its own test. An empty path and a failed lookup must still give false. A test should pin down three cases: a dropped link to a folder is accepted, a link to a file is refused, and a plain folder is accepted.